Printed reports break up when the data is long or the chosen fonts are large. A long company name, address, registration, C.G. range or signer text runs past its column into the next label, across a rule or off the page. Company header lines collide when the report font is big. Notes that spill onto a new sheet land at a fixed offset and can come back in the wrong font. Typed numbers print with a fixed number of decimals, so columns do not add up to the totals shown. Every text should stay inside its room, and the printed arithmetic should check.

Today the shared page blocks print with no idea of how much room they have. `HeaderRow` sets the current x to `kLeftValue` and calls `Print`, so a long left value runs into the right-hand label. The right value likewise runs on to the page edge. `PrintRanges` starts its value at `kRangeValue` whatever the label's length and never stops. `PrintNewValues` right-aligns at `kNewValuesRight` and can overwrite its own label. The company block prints the name, address, city line and phone centred, with a fixed 200 step between lines. That step is smaller than one line of a large font, so the lines overlap. `PrintNotes` calls `page.NewSheet()` itself and restarts at a hard-coded 2000 below the printable top, unaware of whatever layout a continuation sheet has.

I want one rule for all of these. A text gets a left edge and a right bound. If it is too wide, it is printed in a smaller size of the font in force, and the caller's font is restored afterwards. The size is estimated proportionally and floored to quarter points. It is then stepped down by 0.25 until the measured width fits, and never goes below 0.25. Shrinking is better than cutting for numbers: a truncated weight is worse than a tiny one. So numbers are only ever shrunk. Ordinary text stops shrinking at 4 pt and is cut at the bound instead. The cut has to respect UTF-8, stepping over continuation bytes so it never splits a character. A smaller text would otherwise ride high. I lower it by the difference in line heights times roughly the ascent ratio (0.78), so it shares the baseline of the line it sits on. Zero or negative width must not blow up: the width is clamped to zero, and a text that already fits, or has no width, keeps its size.

I'll expose three forms: left-anchored returning the end x, right-anchored between a left limit and a right edge, and centred across the printable width. Then I switch the header rows, new values, ranges, signature line, titles and company lines over to them. For ranges, the value starts at whichever is further right, `kRangeValue` or the label's end plus a gap. The value is bounded by the smaller of the printable width and `kRuleRight`. I return the three end positions because callers probably need to know where each range value ended. The company lines step by the larger of 200 and one line of the current font when a field is present. An absent field still advances the plain 200, and nothing is added after the phone.

Several blocks used to end with `Ending::NewLine`, and callers may rely on the current position that left. So after the new values block, each range row and the signature line I put x back to 0 and y one line below that row's y, which keeps that contract explicit.

For notes, sheet breaking belongs to whatever manages the sheet run, so `PrintNotes` now takes that run. It breaks when a line would pass `run.Bottom()`, and it resumes at `run.ContinuationTop()`. The font is saved and restored across `run.Next()` because a new sheet may reset it. Every caller of `PrintNotes` must be updated for the new signature, along with the header declarations.

The tables elsewhere need printed numbers whose sums match the totals. So I add a formatter that takes the decimals the user actually typed, with at least a given minimum and at most 8, and can negate for fluids taken off. An entry already stored as a number gets the minimum. Tests should cover these cases: a long name shrinks to the printable width; a long header value stops before the right label; text below 4 pt is cut on a character boundary while a number is not; the right-aligned form never starts left of its limit; notes break at the run's bottom and keep their font; and the decimals formatter returns 3 decimals for "12.345", the minimum for "7", and a negated value when asked.